A replace-every rule can currently be stopped by the growth limit even when its replacement is no longer than the search text, so the line cannot grow. Such rules should run freely. Only replacements by a longer text, which can actually multiply a line, should be held against the limit.

Today, inside RunRulesWithin, every line that meets a kReplaceEveryCode rule gets a precheck. It adds ReplaceAllSize for the line to the running size minus the line's own size, and stops with Stopped when the result exceeds growthLimit. That check runs even when rule.replacement is as short as or shorter than rule.search. Then the result cannot be larger than the line, so the precheck adds nothing about multiplying the line. It still costs a full size count per line. It can also stop a rule because of growth that came from earlier rules rather than from this one. I compute, once per rule and outside the line loop, whether it multiplies: a replace-every code with a replacement strictly longer than the search. The per-line condition then uses that flag, and I reword the comment to say "by a longer text".

Equal lengths count as not multiplying, because the line size stays the same. An empty search with a non-empty replacement is still treated as multiplying, since the replacement is longer. That case needs to stay caught. Other operations keep whatever handling they already have after this block, so that is worth a look but probably needs no change. Tests should pin three cases near the limit. A shrinking or equal-length replace-every rule should no longer be stopped by this check. A lengthening one should still stop with the same position and rule reported. An empty-search rule should still stop.